Wave files whose data chunk comes before the format chunk are rejected as damaged, with the message "its data chunk comes before any format chunk". The chunk layout does not require that order, so these files are valid and should read normally, giving the same samples as the usual order. Files that really lack a format or data chunk should still be refused with a clear reason.

Right now findWaveLayout walks the chunks from offset 12. It reads each chunk's id and 32-bit size and steps to the next chunk by the size, padded to even length. It returns the layout as soon as it meets a data chunk, and if no format chunk has been seen by then, it refuses the file. That early return is the whole problem. There is no need to read the format before locating the data, because the data chunk only needs its offset and byte count recorded. So instead of returning on "data", I'll record dataOffset and dataBytes, set a haveData flag, and keep walking until both chunks are found or the file ends. Only the first data chunk should count, so a later one is ignored. After the loop I report a missing format chunk first, then a missing data chunk, which keeps the existing messages. The size clamp against length - content is unchanged.

For tests, a file holding data then "fmt " should read to the same samples as the normal order. The old refusal case is no longer an error, so that case needs a new input. A data chunk followed by a "fmt " header whose content is missing should now fail with "its format chunk is cut short". This shows the walk really steps over the data chunk and reaches the format chunk.